CFStringEncode and CFStringDecode report failure only through their bool result. A caller can ignore it and go on to use a partial or empty output string as if the conversion worked. Ignoring that result should draw a compiler warning, so unchecked conversions get caught at build time.

Both helpers return false when the text has no exact form in the requested encoding, or when the bytes are invalid in it. The real result lands in the o_bytes or o_utf8 out-parameter. Today nothing stops a call that throws the bool away and then trusts the out-parameter. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. I prefer this to returning an optional or throwing, because the signatures stay as they are and no call site has to be rewritten. The public predicates are getting the same treatment: CFStringGetCString, CFStringHasPrefix and CFBooleanGetValue.

Every existing caller of these two helpers needs a look. Any that discards the result should handle the failure or cast to void on purpose. A build with warnings as errors should show that none remain. Behaviour does not change, so existing tests should pass untouched.